The test helper that makes the device refuse buffers keeps refusing every later buffer at its step once it starts. An editor test needs exactly one refusal during a scene load, so the scene read back afterwards can get its buffers. The helper needs a way to cap how many buffers it refuses.

Today `BufferRefusal::refuse` returns false for a different step. After that it lets `mAllowed` requests through. From then on it refuses every request at that step for as long as the object lives. The new editor test creates the refusal around `loadScene` and expects only the second mesh's index buffer to fail. But the restore that follows inside the same call makes more buffer requests at the same step, and those would be refused too. The refusal object cannot be dropped partway through `loadScene`, and raising `mAllowed` only moves where refusing starts.

So I give the constructor a fourth argument, `limit`, stored in `mLimit`. `refuse` then declines once `mRefusals == mLimit`. This relies on `mRefusals` counting each refusal, which is probably what `refusals()` reports; I need to confirm that. Existing callers pass three arguments, so the header probably needs a default for `limit` that means no cap. I still need to check that the header declares one. Because the test is equality, a limit of 0 would refuse nothing. The editor test pins this down with allowed 2 and limit 1: `refusals()` must equal 1, and the open scene's mesh must stay drawn.